When no board file is configured, the library only looks for KiCad at one socket address: KICAD_API_SOCKET, or the default under TMPDIR. KiCads listening elsewhere, such as per-user locations under HOME, are missed, and the library falls back to the default board file. Worse, when Bitlay is started by a KiCad and that KiCad has gone, restarted or has no board open, the library quietly uses another design instead. That design must be reported as gone, and a restarted KiCad's token mismatch should read as termination.

Today attach() honours DBX_DESIGN first. Otherwise it asks kicadSocketUrl() for one address, which is KICAD_API_SOCKET if set, else ipc://$TMPDIR/kicad/api.sock. It tries openLiveDesign there and otherwise opens the default board file. The token is read from KICAD_API_TOKEN inside KicadIpc::call. So a KiCad that launched us and then died leaves us on the default board, and a socket path is used without any ownership check. I want discovery to produce a list of candidate sockets, each carrying its own token. The list should say whether one socket was named by the launching KiCad. Named means exclusive: I check the socket path against ::geteuid(), and I return an error rather than connecting if it belongs to someone else. An absent socket, or a KiCad that answers but yields no board, maps to kServerTerminated. Unnamed means trying each found socket in order and taking the first that answers, with the file as the last fallback.

For this, openLiveDesign takes the socket record rather than a URL, and KicadIpc::connect takes the token and stores it. The environment is then no longer read per call. kicadSocketUrl and socketPath move out of the IPC layer into the discovery code. In statusOf, a refusal with api status 6 (token mismatch) becomes kServerTerminated, because it means that KiCad restarted. The lock file beside the socket should get the same ownership check and refuse links.

The tests currently point KICAD_API_SOCKET at a nonexistent socket to keep a running KiCad out. Since a named socket now means "that one or nothing", they should unset it and point TMPDIR and HOME at the empty scratch directory. Worth pinning down: a named but absent socket reports termination instead of falling back, and with nothing found the default file is opened.